The latency delay's write and read routines do more work than needed on every audio block: a second copy runs even when nothing wraps, and a modulo runs on each write. This is wanted cheaper on the audio thread while the delayed output stays exactly the same.

Today `LatencyDelay::write` copies up to `length - index` samples, then always makes a second `memcpy` for `n - first` samples at the start of the line. Usually that count is zero, so the call is wasted. It then advances `index` with `(index + n) % length`, which costs a division on every call. `read` has the same unconditional second copy. Nothing is wrong with the results. This is per-block overhead, in the same spirit as the other cheapening on the audio path (skipping `adopt` when settings are bit-identical, and feeding the delay line directly in `mixAndFeedBack`).

I'll make the wrapped copy conditional on `first < n` and replace the modulo with a conditional subtract of `length`. The subtract is only correct if `index + n < 2 * length`. Given `index < length`, that needs `n <= length`. The wrapped copy already relies on this, since `n - first` samples go to the line's start, so I'm adding no new assumption. It is probably worth an assertion. Tests should pin down three cases: a block ending exactly at `length`, which must leave the index at 0; a block that wraps, whose samples must read back in order; and `n == 0`.